Viewer windows open wherever the window system happens to drop them. They are not related to the main window, and they can be larger than its client area, cover the menu bar, or run off the screen. Dialogs, by contrast, already open in the client area below the menu bar. There is a second problem. When a dialog or viewer is placed before the main window is actually on screen, it is positioned against where the main window was not yet. Viewers should open in the client area, shrunk to fit if needed. Any window placed too early should be placed again once the main window shows, unless the person has since moved it.

Right now `placeDialog` does everything inline. It takes the screen's available geometry, and it takes the central widget's rectangle mapped to global coordinates as the client area. It converts the dialog's 0..9999 fractions to pixels in that area, or centres the dialog. It then clamps the result so the frame stays on the screen and its top never goes above the client area's top, which keeps it off the menu bar. Viewers get none of this. `sync` creates a `ViewerWindow` and shows it, and the position is left to the window system.

Viewers need the same three pieces: the screen area, the client area, and the on-screen clamp that keeps windows below the menu bar. Copying them into a second function would let the two drift apart. So I'm splitting them into `screenArea`, `clientArea` and `keepOnScreen(at, frame)`, and rewriting `placeDialog` on top of them. Its behaviour stays the same. `placeViewer` then uses the same helpers. Viewer positions in the model are pixels from the area's corner, not fractions, and a negative value means centre.

The awkward part of viewers is the frame. `keepOnScreen` has to be given the outer size, but before a viewer is shown its frame margins are unknown. I'll use the main window's margins instead, taken from its `frameGeometry` against its `geometry`, and zero margins when there is no main window. The viewer's client size is capped so that it plus those margins fits in the area. There is also a floor of 200×150 so a tiny area can't shrink it to nothing, and the person can still enlarge it afterwards. In `sync` I call `placeViewer` only when the viewer is first created. Calling it on every `sync` would undo a resize or move the person made.

The timing problem affects both kinds of window. `sync` can show the main window and place a dialog or viewer in the same pass. At that point the window system may not have mapped the main window, so `mapToGlobal` on the central widget reports a provisional place. Polling or a delayed timer would be fragile. Instead, once the main window has been shown, I install an event filter on its `QWindow` and wait for an `Expose` with `isExposed()` true. At placement time `notePlacement` checks whether the main window's handle is not yet exposed. If so, it records the widget in a `QPointer` along with the position it was given. `placeAgain` swaps that list out before iterating, because `placeDialog` and `placeViewer` both call `notePlacement` again, and the list must not grow while I'm walking it.

There are edge cases. A window destroyed in the meantime leaves a null `QPointer`, so I skip it. A window whose position no longer matches the recorded one has been moved by the person, and it stays where they put it. A dialog or viewer gone from the model is also skipped, found by looking it up through `model_.dialog` and `model_.viewers()`. The filter only acts when the list is non-empty, so later exposes of the main window, such as after a minimise, cost nothing. In the header I need the `Placement` struct, the `early_` vector, the protected `eventFilter` override, and the new private declarations. I also need the `<QWindow>` include here.

For tests, the dialog test can keep its expectations but move them into a helper shared by the menu dialogs and the library dialogs. A viewer test should check that the viewer's frame top is at or below the menu bar's bottom. It should also check that the frame lies within the screen's available geometry, and that an oversized viewer comes out no larger than the client area allows, given the 200×150 floor. A further test should place a window before the main window is exposed and check that it is corrected after the expose, and that a window moved before then is left alone.